Streaming a grid through a large focal window uses far more memory than it should. Each filter thread's input buffer holds its band plus the whole window reach, so the window's rows are kept once per band in flight and copied from buffer to buffer. On top of that, band height grows with the reach without any byte limit, so at large windows every band is itself big. I want the input to hold each row only once, with bands sized by the reach staying within a fixed memory cap. Results and the front-to-back, read-once access to the file must stay as they are.

Right now `band_pipeline` allocates `depth = filter_threads + 1` input buffers of `max_in_rows()` rows each, which is up to `band_rows + 2 * half_width`, plus `depth` output buffers. Band k uses buffer k % depth and gets the rows it shares with band k - 1 by memcpy from that band's buffer, so the file is read only once. The cost is that the 2 * half_width rows of reach are held `depth` times over. `stream_band_rows` makes this worse, because it sets the band to two or four times the half width with no byte limit. At wide grids and big windows the input side ends up at several times the window's own rows.

I want one input ring of rows in which each row appears once. Band k's rows come straight after the rows it shares with band k - 1. The ring then only has to hold the reach plus the rows of the bands in flight. I size it as `in_flight = 2*half_width + depth*band_rows`, plus extra room of `min(band_rows, filter_threads * reach_rows)` so the reader is not stuck waiting on the oldest band every time it wraps. I cap the total at `grid.rows`. The extra room never costs more than the duplicated reach the old buffers carried.

A true circular ring would be simpler for the reader, but the filter gets a `row_band` that expects one contiguous block, so a band cannot wrap. When band k would run past the ring's end (`hi - ring_first > ring_rows`), I move its shared rows to the ring's start with memmove and read its new rows after them. After the move the band takes at most `band_rows + 2*half_width` rows, which always fits.

The reader must not overwrite rows that a band is still using. `free_until` walks the loaded bands that are not yet final, from `bands_filtered()` to `loaded`. It cuts the writable span at the first one that overlaps. `wait_for_room` blocks on `filtered_more` until some of the span is free or filtering has ended, and in the latter case returns false. Reading proceeds piecewise into whatever room there is, so most of a band is read while the band before the move is still being filtered.

The memmove needs care. The source and destination may overlap, and band k - 1 holds the source rows. Because band k - 1 counts as in use, the wait keeps the move from writing over its rows until that band is final, and after that no one else reads those rows. Each slot's start now lives in `in_at`. The reader publishes it under `to_filter` together with `loaded`, and the filter reads it under the lock. A read failure still sets `read_failed`. The slot wait in `read_bands` stays, because the output ring and `in_at` are still indexed by k % depth.

Allocation puts the ring first, aligned to 64 bytes, and the output slots after it. The overflow check now compares `ring_rows` and `band_rows * depth` against half of int64's maximum divided by `cols`. For band height, the reach-based term becomes `min(reaches * half_width, STREAM_REACH_BAND_BYTES / row_bytes)`, and the old literals become named constants in the header so tests can use them. The test should stop checking fixed values and instead state the properties across widths from 1 to 10^8 columns and half widths up to the largest. Rows are at least 1. They cover the reach's share wherever it fits the cap, and they meet the few-rows and band-bytes floors. A band of more than one row never exceeds the largest byte limit. Pipeline results for big windows should probably also be checked against unbanded filtering.